The idf and banco commands exit with status 2 when their options are wrong, such as a missing --lat/--lon, an unknown option or a missing --saida. Their other failures, like a coordinate out of range or a missing data file, exit with 1. Scripts calling talvek-calc should see one consistent failure status for these commands. Regional environment settings should also apply the same way to every subcommand.

Today ExecutarIdf and ExecutarBanco print "talvek-calc idf: …" or "talvek-calc banco: …" plus the usage line when LerOpcoes returns an error string, and then return 2. Every other failure in the same commands returns 1. I am changing those two returns to 1 so that a bad invocation and a bad input give the same status to callers. The other commands report usage errors through UsoIncorreto. I still need to check what that helper returns, since I am assuming it is 1. The main entry point still returns 2 when no command is given at all, and I am leaving that case alone.

Separately, DefinirRegionalDoAmbiente is called inside dimensionar, hidrograma and simular after their option checks. idf and banco never call it. I am moving the call into main, right after the help/no-command check and before dispatch, and deleting the per-command calls. main will need to include cli/ComandoProjeto.h for it. The ComandosIdf test table should expect 1 for the missing-coordinate, unknown-option and missing --saida cases, while keeping the exact message text.